Loading a test file costs far more heap work than its size justifies. Every question record builds and frees a full array of parameter strings, and copies its text when it could take it over. Loading large test files should do heap work roughly in proportion to their size.

Right now CDomanda::Read puts a fresh local CParametro array of PARAM_CAPACITY entries on the stack for each record. By the comment I am about to add, that makes and frees a hundred strings every time a question is read. After that it copies part.Text into TextQue, even though part is about to be thrown away. I want to make the array thread_local so its strings, and probably their buffers, carry over from one record to the next. The text should be moved rather than copied. I keep thread_local rather than plain static so concurrent loads on separate threads don't share the array.

The edge case is stale data. ParseParams gets count, and ApplyParQue reads only the first count pairs, so whatever earlier records left behind has to stay unread. That is worth a look in ParseParams. Also, after the move part.Text is only valid but unspecified. Before part is used again here, the next GetTag call replaces its text if it finds both tags. CRisposta and CStudRispo should get the same treatment. A test should count heap allocations during a load and show they grow linearly, not per record.